Exporting messages as HTML pages or text files leaves their attachments behind, so an exported message arrives without its files. Users want an option on export that writes each message's attachments into a `<page>_files/` directory next to the page. The command's help should describe it.

The command table lists export as taking FILE --to DIR with --format, --date, --head, --design, --fields and offsets, and its description only mentions .HTM pages or .txt files. The export path now gains the ability to write attachments into a directory named after the page. The user-facing entry for the --attachments flag needs to say that too. Otherwise the flag is invisible in the help output. I add [--attachments] to the usage string between --date and --head. I split the long literal across two adjacent strings so the line stays readable. The description gains a note that attachments go into <page>_files/ with --attachments.

The flag parsing in cmdExport probably needs a look so it actually accepts --attachments and sets the export setting. A test should pin that the help text includes the flag. Another should check that an export with it produces the page plus its _files directory. A message with no listed attachments should produce just the plain page.